The gauge renderer still carries the per-kind drawing machinery itself: a templated visit over the kinds table, whole-pixel placement arithmetic, and the transparency-key flag. Every place that loads, advances, bounds, paints or blits an element repeats that dispatch, so the renderer knows about painter specialisations and placements that belong with the painters. I want the renderer to stay ignorant of element kinds and reach drawing only through a small kind-neutral interface. Error messages, unknown-kind handling, darkening and the fast blit path must all behave exactly as they do today.

Today the renderer defines `with_painter`, which visits the element through the kinds table, asserts `Paintable` and hands the visitor the record, the kind tag and a `Painter<Element>`. `load_art`, `next_state`, `bounds`, `paint_element` and `paint_moving_onto` each call it. The whole-pixel kinds are handled inline: `placed_box` shifts the picture's drawn box by the element's position and the `Placement`, `paint_element` calls `paint_picture`, and the moving path blits with pixman. The constructor also fills `art.boxes` from each picture's `drawn_box()` after loading. So the renderer holds most of the code that varies by kind, and the painters header has to expose `Placement` and every `Painter` specialisation just so the renderer can instantiate them.

I am moving that dispatch behind plain functions in the painters module: one to load an element's art, one for the next state, one for bounds as an optional box, one to draw, and one to blit that reports whether it managed to. The renderer then calls these with an `ELEMENT_HEADER*`. I could keep `with_painter` and only hide the `whole_pixels` branches, but the renderer would still need the templates and the specialisations. Putting the visit in one translation unit keeps the compile-time check that every kind has a painter and every painter has its hooks, and it takes `<concepts>` out of the header.

`PictureFetch` changes to take the bitmap id and the role name. The painter side already knows both from the kind's row, so the renderer stops computing `bitmap_id + i` and stops calling `picture_role<Kind>`. For the kind name in messages I use `element_kind_name(element->kind)`, which must give the same names as `Kind::name`. It is looked up before the known-kind check, so it must not fail on an unknown value, although fetch never runs in that case. The key flag and the box computation move out of the renderer too. The constructor loop becomes a plain `load_art` call, so the load function has to fill `art.boxes` itself. If it does not, every whole-pixel kind indexes an empty vector.

The unknown-kind paths have to stay as they are. Load still throws "no painter for element kind N", triggered by a false return. Next state is a default `ElementState`, which is not shown. Bounds fall back to the whole gauge through `value_or`. Drawing does nothing, and the moving path falls back to `paint` when the blit function returns false. The moving path has one subtle case. A whole-pixel picture whose drawn box has zero width used to return without drawing anything. The blit function must report that as handled, not as a failure, or the renderer would needlessly take the slow cairo path. Drawing must also keep the cairo save and restore that `paint_element` had.

In the renderer, `paint_element` goes away along with its header declaration. `paint` calls the draw function directly, both in the plain case and inside the darkening group, so the ATOP darkening by `kDarkening` is unchanged. `next_state` no longer needs a local element pointer. `transparent` and `placed_box` are dropped, along with the kind-specific notes in the painters header comment.

Tests should pin down several things. A missing bitmap still reports the element index, the kind name, the role and the bitmap name. An unreadable bitmap still reports the kind. An unknown kind still throws the same message at construction. Bounds of a shown whole-pixel element match the picture's drawn box offset by position and placement. Dark elements still darken only their own pixels. On the moving layer, blitted whole-pixel elements and cairo-painted ones produce the same pixels as a plain repaint, including a fully transparent picture.